The desktop's simulated target can't be driven through a simulated FTDI programmer. Today a simulated FTDI target only works on its own private chip. The chip the desktop already simulates should be reachable through the FTDI board's command path. That way one simulated part can be programmed and inspected as if it sat in the FTDI socket.

Right now MakeSimFtdiTarget builds a whole sim::SimulatedFtdiTarget, which owns its own chip, clock and USB model. SimFtdiTarget wraps it, and its private TimerOf picks a sleeping or virtual-clock Delayer from that simulation. Nothing lets an FTDI board sit in front of a PicChip that something else owns. So the desktop's simulated chip can't be reached over the bit-bang path. I'll declare MakeFtdiTargetAround, which takes the chip, the violation log, the clock and the wiring by reference, and the realTime flag by value. The caller keeps ownership, so the target must not outlive them. That should be noted where it's used.

I'll lift TimerOf into a free SimulatedSleep(clock, realTime) so both targets pick their delayer the same way. The new socket target then builds an FtdiBoard and a SimulatedFtdi around the borrowed chip. Its USB charge either sleeps in real time or advances the virtual clock. One edge case: the cast from SimClock to VirtualClock assumes a non-realTime clock really is virtual. A test should write through the returned target and read the same words back from the outside chip's memory, in both time modes.